Dialogs opened over a step read the database in their constructors, or in a private Form_Load called from there. That happens before they are parented, made window-modal and shown, and every dialog does it differently. Each dialog should fill itself in one consistent place, just as it opens over the step.

Today EcranEtape::ouvrirDialogue takes a plain QDialog. It reparents it, makes it window-modal, sets it to delete on close and shows it, but it does nothing to load its data. The loading is scattered across the dialogs. d4_FrmBilanActifFin reads Actif::lireFinancieres at the end of its constructor. e3_FrmBilanPassifApp calls Form_Load from its constructor. DialoguePlanPassif has a protected Form_Load and e3_FrmBilanPassifFrn a private one. So the reading, and any message Action::executer raises, runs before the dialog has its real parent. I want one entry point. I'll give the dialogs a common base derived from QDialog, with a virtual charger(), and have ouvrirDialogue take that base and call charger() first, then reparent and show.

Doing this also means changing each dialog's base class. Each Form_Load becomes a public charger() override, and the reads move out of the constructors. Command_Click in d1_FrmBilanActif needs its pointer type changed to the new base. Any other caller that constructs these dialogs and shows them another way would no longer load them, so those call sites still need a look. A test should check that opening each dialog through ouvrirDialogue fills its fields, and that constructing one does not read the database.